When a data source setting or connection string value is longer than the field that holds it (the remote host or port, for example), the driver does not report it. It probably cuts the value and connects with something the user never asked for. Connection strings also cannot carry braced values containing ";", and SQLDriverConnect ignores the input length it is given. An over-long value should instead fail the connect with a message that names the key and its limit. ConfigDSN should write nothing in that case. Braced values should round-trip through the completed connection string.

ReadDataSource returns nothing today, so SQLConnect cannot learn that a UID, password or section value did not fit its fixed char array. ParseAttributes does return 1 or 0, but on 0 SQLDriverConnect always posts kErrInvalidConnString and returns SQL_NO_DATA, whatever the cause. The header says nothing about over-long values, and the fields are plain arrays such as remoteHost[101] and remotePort[16]. So the text was probably being cut to fit, and the connect went ahead with a different host, path or password. At the entry point, SQLDriverConnect also drops cbConnStrIn and reads szConnStrIn to its zero.

I want refusal, not truncation. ReadDataSource becomes a bool. Both it and ParseAttributes record the first offending key and its limit in the settings record, as tooLongKey and tooLongLimit. That way the caller can build a message without re-parsing anything. A separate status enum would be tidier, but ParseAttributes already has a 0/1 contract that ConfigDSN hands straight back as TRUE/FALSE. A non-null key is enough to tell "too long" apart from a malformed string. In connect, a small RefuseTooLong helper posts kErrTokenTooLarge with "KEY (at most N characters)" and returns SQL_ERROR. I mark ReadDataSource, ParseAttributes, WriteAllKeys and ConfigDSN [[nodiscard]] so no caller quietly ignores a refusal again. WriteAllKeys's false on an installer failure deserves the same treatment.

The parser gains some edge cases. Blanks around keys and "=" are skipped. A value may be braced, with "}}" standing for a literal "}". An empty key, an unclosed brace, or text after a closing brace all fail. Values completed from the section count too, so a long Directory in the ODBC.INI section must refuse the connect, not just a long argument. ConfigDSN must refuse before writing anything, and must also reject line breaks, since the section file cannot hold them. CompletedConnectionString has to brace any value that would not read back the same unbraced. In the entry point, cbConnStrIn must be honoured. SQL_NTS means read to the zero, and a zero inside the given length still ends the string. Any other negative length gets an error, probably with kErrAttributeValue, since there is no HY090 line of its own.

Tests should pin down several cases. A string followed by junk beyond the given length should connect with only the first part. A negative length should give HY090 through the Driver Manager and an error from the driver when it is loaded directly. A section whose Directory exceeds its field should give the too-long message naming the key. A braced value with ";" and "}}" should come back identically in the output string. ConfigDSN with an over-long value should leave the section untouched.